In the PaletteWindowTest ContextMenuAndFlags test, two range-for loops over palette.all() run a single EXPECT statement without braces. This breaks the project's style of always bracing loop bodies, and it risks a later line silently falling outside the loop. Both bodies should be braced.

The test toggles setIgnoresMouseEvents on the window. After each toggle it loops over every ZROverlayButton from palette.all(): it expects no trackingArea while the window ignores the mouse, and a trackingArea once the window takes the mouse again. Each loop body is a single unbraced EXPECT_FALSE or EXPECT_TRUE. That works today, but the next line, EXPECT_TRUE(window.isVisible()), sits right after the second loop. Someone adding another per-button check could easily think it is inside the loop when it is not. The gtest EXPECT macros also expand to if-else statements, so braces make the scope plain.

I only add braces around both loop bodies. I don't fold the checks into one helper or reshape the test, because its behaviour and assertions should stay exactly as they are. No other code needs to change. The test itself is the check, and it should still pass unchanged after the brace change.